Several sources in the edit window and date dialog code run past the project's column limit, which looks like roughly 100 characters. One-line function bodies, long signatures, calls and test assertions need rewrapping to match the formatter's output. Nothing should change in behaviour. The goal is cleaner diffs, readable code, and a formatting check that passes.

In the date dialog source, `ToQDate` and `TDateform::ChosenDate` each sit on one long line with their body inline. The `Pick` definition splits its parameters after `shortDateFormat`, which leaves the first line over the limit. The header declaration of `Pick` has the same split. The edit window constructor, its controls header and the test file also have long `connect` calls, initializer lists and `QCOMPARE`/`QVERIFY` expressions. The test file also has an out-of-order `QToolButton` include, and the edit window source has a stray blank line. These are layout issues only, not any fault in logic.

I'll rewrap everything the way the formatter would. Short bodies move onto their own lines, parameters break after `fieldText`, and long expressions break at operators or ternaries. Includes go back into sorted order. Hand-wrapping differently would only be undone the next time the formatter runs. The `Pick` declaration and definition must stay identical. No behaviour changes, so no new test is needed. The existing tests, including the dialog and the epoch conversion based on 1899-12-30, should compile and pass unchanged.